The relay benchmark can only measure a single Server_KMX process carrying every modem. The fleet, however, runs several servers side by side, each with its own home, pair folder and pair of ports. We have no figures for what that layout costs. I want a mode, selected by an `--instances n` option (2 to 4), that first runs one server alone. It then runs n servers together, each with the `--modems` count, all on the relays' CPU. It should report total CPU, the peak memory of each server, and a side-by-side comparison of CPU per relayed packet, memory per server and path p99 latency.

Today the benchmark connects every modem and local client through `connectPairs`, which numbers pairs from 0 and gives modem i the IMEI `kImeiBase + i`. `runServer` launches one server, drives the connections and reports one `Result` with a single CPU total and a single `peakKiB`. The `Driver` sizes its two `Direction` objects from `o.modems`, and it counts endpoints as twice `o.modems`. It therefore quietly assumes that the connection vector holds exactly `o.modems` pairs. That assumption breaks as soon as several servers each carry `o.modems` modems and all their connections go through one drive.

The cleanest fix is to make the `Driver` derive its pair count from what it is actually given. I'll add a private `pairs()` that returns `conns_.size() / 2`. I'll use it both for the `Direction` sizes and for the endpoint count that spreads send times over the period. For a single server this equals `o.modems`, so the existing runs should behave as before. I could instead build an Options copy with `modems = instances * o.modems`, but that value also feeds the server launch and the per-server connect loop. Those must keep the per-instance count, so changing the shared option would be wrong.

Next, `connectPairs` needs to place each server's pairs in a global numbering without colliding. I'll add a `firstPair` offset and an `imeiBase`, both defaulted so that existing callers don't change. Server k gets pairs starting at `k * o.modems`. Its IMEIs start at `kImeiBase + 1000*k`, and that same base is handed to `LaunchedServer`. That gap holds only while `--modems` does not exceed 1000, which seems reasonable for this tool. I still need to confirm that `LaunchedServer` accepts a base IMEI as its third argument. I also need to check that it gives each instance its own home and ports, as the fleet's template unit does. The client port lookup still goes through `relay.tcpPort(i)` with the local index, which is right because each server numbers its own ports.

The new `runServers` launches the servers one at a time, connects each one's pairs, and appends them to one vector. It then calls `drive` once, with CPU and peak callbacks that sum over all server pids. The totals stay comparable to the single-server row. For per-server memory I'll add `peakEachKiB` to `Result`. It is filled after the drive, and `print` lists it only when it is non-empty, so other runs print exactly as before. Servers are held in `unique_ptr`, probably because `LaunchedServer` is not movable. Including `<memory>` covers that.

In `main`, the option is clamped to 2..4. When it is set, the run does one server alone, then n together, and prints a comparison line before returning. It skips the floor and socat runs, since the question is narrowly "many versus one". The ratio guards against division by a zero per-packet cost. Memory per server in the many case is the summed peak divided by n. That is only an average, which is exactly why the per-server list is printed too.

A test should pin down that pair indices are unique across instances, and that each server sees only its own IMEIs. With one server, `Driver` should produce the same endpoint count and period spacing as before. `peakEachKiB` should have exactly n entries, and it should stay empty for ordinary runs. Out-of-range values such as 1 or 10 should clamp to 2 and 4.